The main window's file menu has no way to see aggregated results across a whole season. Users can only open single race results or today's race list. Add a season-summary entry to that menu, placed before Exit, so whole-season statistics are reachable from the main form.

The layout test MenuTreeWithCaptionsAndAccelerators checks each menu's children as an ordered list of "objectName=caption" strings. The first menu it checks holds the import, prediction and matching actions, then RaceResult and DayRaces, and finally Exit1. To expose a season summary, I am adding a new action with object name SeasonSummary and the caption "シーズン集計...". The trailing ellipsis follows the convention of the other dialog-opening items. It goes directly after DayRaces and before Exit1, so it sits with the other result-viewing dialogs and Exit stays last.

The main form's menu construction needs the new action inserted at that position. It also needs a handler that opens the summary dialog, which probably requires a new dialog class. The test compares the full list exactly, so it pins down the object name, the caption text and the ordering all together. Any mismatch in position or wording should fail it.